A run leaves only data.txt, the config report and the on-screen messages, so afterwards nothing records where records were lost, when the board went silent and spoke again, or why sampling ended: a stop command, a failed port or a full disk. The recorder should write a machine-readable run summary that records these events with record positions and the number of whole records written. Other parts of the program also need to learn whether the last run's data write failed. Text line ends in data.txt and the report should follow the platform's convention, with CR LF on Windows.

Today the sampling thread sees every event I want to record but keeps none of it. `countertest` adds each counter gap to `lost_data` and sets `lossseen`, but it does not keep the position of the gap. `nextbyte` switches to `MSG_SILENT` on a time-out and back to sampling or data-loss when a byte arrives, and the only trace is the on-screen message. `sample` works out the ending from `shown`, but only for the screen. `writefail` is static, so nothing outside this file can learn that the disk refused a write.

I'll feed these events to the run-info functions declared in the header. Each counter gap goes to `runinfoloss` with `tot_data` as the position and the gap as the count. The gap is masked with 15, so a single entry never exceeds 15. For silence I report only the transition. Going silent calls `runinfosilence(1, …)` only when `shown` is not already `MSG_SILENT`, so repeated time-outs during one silent stretch don't pile up entries. The first byte after a silence calls `runinfosilence(0, 0, 0)`. For "since" I pass `2.0 * SampPer / 1e6 + 1.0`. The silence is detected only once a read has timed out, so the board fell quiet that long ago. That expression probably matches the port's read time-out, and I need to check that it does. At the end I pass "write failed", "port failed" or NULL, chosen from `shown`, along with the record count.

For the record count I'll keep a new per-run counter, reset in `sample` and bumped once per whole record in both `columns` and `rawbytes`. That reports records handed to the file rather than leaning on `tot_data`, which the report prints as samples per channel and which may be counted elsewhere. The counter is `unsigned long long`, but `runinfosilence` takes `unsigned`, so it needs a cast there. Rather than exporting `writefail` itself, I'll add a small accessor. That keeps the variable static, and its comment now says it covers the current run.

The line ends have to agree. The header's `LINEEND` is the platform's line end, and `recordline` delegates to `formatrecord`, which ends each line with `RECORDLINE_END`. A static_assert on their sizes makes the build fail if their lengths ever differ. The report writer moves from "\n" to `LINEEND`. Its start time follows the platform's asctime layout, which on Windows means a zero-padded day. The exporter and the fuzz check take the line-end length from `RECORDLINE_END` instead of assuming one byte.

The sampling test binary needs the `ProgramControls` table that the test file now defines. Its data.txt reader should normalise CR LF in column mode and check that the counts of CR and LF match, while leaving raw bytes untouched. The tests should establish four things. A loss is logged at the right record with the right count. One silence produces exactly one begin entry and one resume entry. The ending reason and record count match a stop, a port failure and a write failure. Column lines end with `LINEEND`.